The Korvex2 client currently sends and reads text as real UTF-8 characters. The laboratory's other services carry text differently: each byte of the UTF-8 text goes over the wire as one character. Because of this mismatch, any username, password or FTP setting with accented letters or symbols such as "€" no longer matches what those services expect, so authentication and FTP settings break for such values. The client should handle text the same way the other services do, in both directions.

The Aggiornamento constructor builds its korvex2SOAPProxy with SOAP_XML_INDENT | SOAP_C_UTFSTRING, so strings go out and come back as real UTF-8 characters. The other laboratory services put each byte of the UTF-8 text on the wire as one character, so non-ASCII values do not match. Dropping SOAP_C_UTFSTRING and keeping the indentation should probably give that byte-per-character form, with no hand-written conversion at each call site. I'll rewrite the constructor comment so it describes the new convention. Other proxies in the project may set the same flag, and those still need checking.

The tests have to encode this rule exactly. In authenticationHeader, the expected username and password become QString::fromLatin1(user.toUtf8()) and QString::fromLatin1(password.toUtf8()), which is each UTF-8 byte as one character. For readsFtpSettings, the served XML should hold what a peer service actually sends. That means the Latin‑1 widening of the UTF-8 bytes, re-encoded as UTF-8 for the document. A small helper can build that for "pässword" and "cliente€". The rest of the test stays as it is: children in another order, an unknown child, the port padded with spaces, and a flag given as 0. The read-back assertions on those fields then show whether decoding produces the expected values. The "€" case matters because it takes three UTF-8 bytes and has no Latin‑1 form.